Several end-to-end tests repeat the same walk from the welcome page to the auto-pilot page: pick the drive, set the name filter, choose the scan mode. That duplication is noisy and drifts between tests. I want one shared way to reach the auto-pilot page.

Today the parameterised AutopilotTest case does this by hand. So do the FAT32 by-hand test, HostileTest's recoverByAutopilot, and the blocked-target test. All but the blocked-target test call walkTo on kDriveSelectPage, then chooseDrive, walkTo kTypesPage, useNameFilter, walkTo kModePage, chooseEntireDrive, and finally walkTo kAutopilotPage. The only things that differ are the drive letter, the mask ("*.*" or "*") and the entire-drive flag. I'll add one EndToEndTest helper, declared beside chooseEntireDrive in the fixture header, that takes exactly those three. A fixed-argument helper or a macro would hide those differences, so I'm not using one.

There is one edge case. The blocked-target test never visited the mode page; it walked straight from the types page to the auto-pilot page. Through the helper it now stops there and explicitly picks "free space only" by passing false. I should check that this matches the default the test relied on. setAutopilot still asserts that the active page is kAutopilotPage, so a broken walk fails loudly. The existing tests pin the behaviour down.